Two of our end-to-end tests that run the game under Xvfb each carry their own copy of the same screen capture code. Each copy runs ImageMagick's import, reads the binary PPM back and looks up pixels as 0xRRGGBB. The copies have already drifted apart. The title-screen test never deletes the image it writes on every poll, while the other test does, and the two pixel readers are written differently. I want a single shared way for these tests to take and read a screenshot, with the existing title, highlight and high-score checks behaving exactly as they do now.

This test file defines its own TShot struct and a Screenshot function. Screenshot runs import on the whole root window at depth 8 into Folder + "/shot.ppm". It then parses the P6 header and reads Width × Height × 3 bytes. It succeeds only if the magic is P6, the maximum is 255 and the stream is still good. It never deletes the file. TShot::At packs the three bytes as red << 16 | green << 8 | blue. The other Xvfb test has a TScreenshot with the same job. It builds the same value with the shifts in a different order under a misleading "blue, green, red" comment, writes to a per-pid file in /tmp, and removes the file after reading. Keeping both copies in sync is the real problem.

The shared Xvfb helper already holds RunProgram for both tests, so the capture belongs there next to it. The helper header gets the TScreenshot struct with At returning 0xRRGGBB, and a TakeScreenshot that takes the display, a target file and the struct to fill. I pass the file path in rather than choosing it inside the helper. This test already has its own Folder, and the other test uses a per-process path in /tmp, so each caller keeps its own choice. The header needs <cstdint> for int32_t and uint8_t. The implementation needs <fstream> and <cstdio>, the latter for std::remove.

I considered letting one test file call into the other's helper, but they share nothing except the Xvfb helper, so that is the natural home. In this file, TShot and Screenshot go away and <fstream> is no longer needed. WaitFor and the three lambdas, ShowsTitle and the two inline checks, switch to TScreenshot. WaitFor keeps its own 1024-wide check and its 200 ms retry loop, so a capture taken before the game window is the right size still counts as not yet seen. In the other test, its TakeScreenshot becomes a thin wrapper that passes its /tmp path to the shared one, so its call sites stay as they are.

One behaviour does change here: the shot file is now removed after each read, so polling no longer leaves the last image lying in Folder. The removal happens whether or not parsing succeeded, but not when import itself fails, because that path returns early. If import fails, WaitFor just sleeps and tries again until its deadline, as before. A short or truncated file still fails the In.good() check and counts as a miss rather than a match.

The pixel order is what I must not get wrong. The expected colours are written as 0xRRGGBB literals: 0xE0FF53 for the $53FFE0 highlight frame, 0x1E0000 for the dark red ground, and PictureRgb values for the title probes. The shared At has to return exactly red << 16 | green << 8 | blue, which matches the old TShot, so none of these comparisons need touching.

For testing, the existing title test is the pin. The four probe points must still match the title picture, the Down key must still show the highlight at Left + 61, Top + 31, Escape must still bring up the high-score ground at Left + 4, Top + 150, and alt+F4 must still end the game. The other Xvfb test should pass unchanged through its wrapper. If either test reads colours with swapped channels, the order in At is wrong.